The editor's resize test keeps its own private builder for mouse drag events, which copies almost all of the shared test helper for mouse events. That shared helper can only make a motionless event at the component's origin. Tests should get drags from the shared helper.

Today `makeMouseEvent` takes only the component. It builds an event whose position and mouse-down position are both the origin, with a click count of 1 and the was-dragged flag false. The editor test defines `makeDrag`, which repeats the same long constructor call but puts the pointer at `to`, the press at `from`, and derives the dragged flag from `from != to`. I'd rather widen the shared helper than move a second near-copy into the shared test code. I'm adding two `juce::Point<int>` parameters, `downPosition` and `position`, both defaulting to `{}` in the header, so existing callers still get the origin event. The dragged flag becomes `downPosition != position`, which keeps the mouseDown call (same start and end) a non-drag.

One difference needs a look. `makeDrag` passed `leftButtonModifier`, while the shared helper passes empty modifiers. I need to check that the resizable corner's down/drag/up handling doesn't read the button state; if it does, the resize test will fail. That test, with all four offsets, should still keep the aspect ratio and become the default. The animator tests should behave as before.